The plug-in phase tests and the general plug-in tests each build the same test scaffolding on their own. Both set up a fresh machine, a fresh run state, the process's project database and evaluator, a package temp folder, a log file the test plug-ins write to, a way to copy a test plug-in DLL into a numbered plugins folder, and a way to read back the log. The copies can drift apart, and every new plug-in test has to repeat them. I want one shared package-level base for these tests, so that each test class only keeps what is specific to it.

Right now PluginPhasesTest derives from MachineFixture. Its SetUp saves ConditionsEnabled and turns it on, creates the database and evaluator globals, and points packageHost_ and logHost_ under the temp folder. TearDown undoes all of that and calls IniFlushAll. Project() merges the XML, sets ProjectPackage(0).TempPath from packageHost_ and sets the PluginLog variable on MainDatabase. Install() copies a fixture DLL from TESSALY_TEST_PLUGIN_DIR into plugins/<folder>, and Log() reads logHost_ line by line. PluginFixture carries its own FreshRunState, packageHost_, logHost_, savedConditions_, Install and Log, which is almost the same scaffolding.

I'm moving that shared part into a PluginPackageFixture in tests/plugins/PluginPackageFixture.h, and both fixtures will derive from it. The base owns the run state, the globals, the conditions flag, the package and log paths, Install, Log and the teardown. I could have made PluginPhasesTest derive from PluginFixture, but PluginFixture builds a TPluginHost and records error boxes, and the phases test doesn't want that host. A narrower common base fits both. Package setup becomes a single UsePackageFolder call on a TxoPackage, which covers the TempPath and PluginLog work that Project() does now. PluginFixture::Install has an optional name argument, so the base version probably needs to keep it. That needs checking against the callers.

In PluginPhasesTest, SetUp goes away entirely. TearDown still unloads the plug-ins through phases_ and resets UninstallLog before it chains to PluginPackageFixture::TearDown. That order matters: the plug-ins have to be unloaded while the globals still exist. Project() keeps merging into ProjectDatabase() before it calls UsePackageFolder on package 0, since the package only exists after the merge. The existing tests should pass unchanged, and they are what pin down that Install and Log behave as before.